Today the main window is made even when a local page's bridge script is absent from the build: that script is silently left out, and the web application then runs without a bridge it relies on. A build with a missing bridge script should fail to create the main window, with an error that names the missing script. The tests that open the main window need to keep working.

In create_main_window, each name in kBridgeScripts becomes a path under /scripts/, and that path is looked up in app.config().assets. When the lookup finds nothing, the loop skips it quietly. Only a file that exists but cannot be read fails the call. The comment explains the skip as waiting for scripts a build "does not have yet". That tolerance hides packaging mistakes. I'll make a missing file a failure with the text "the bridge script <path> is missing". The existing read-error path stays as it is. I'm not adding a lenient mode or a logged warning, because the web application needs every bridge, and a window that half works is worse than a start that fails.

The consequence is that any test which opens the main window with the default test config now fails, since that config probably carries no assets. In the window-commands test fixture, BridgeApp, I'll set the LiveApp config to test::test_app_config() with its assets replaced by shell::EmbeddedAssets(app_config::embedded_files()). That needs the app_config/embedded.h include. The quick-ask fixture needs the same treatment. A new test should use a bare LiveApp and call create_main_window on the main thread. It should check that the result is an error whose text names /scripts/connectors.js, and that no "zelvo-window" was registered. Whether connectors.js is the first script checked depends on the order of kBridgeScripts, so I should look at that before relying on the message.